The conversion between code page 437 names and UTF-8 native names sits in the platform paths layer, even though it is plain character mapping and has nothing to do with the operating system. Code such as the directory listing and wildcard matching has to reach into the platform layer just to translate a name. The conversion should live with the code page 437 support, so every caller uses one shared place.

Today DirectoryCommand calls platform::Utf8ToCp437 twice: once for the drive-relative part of the folder after the slashes become backslashes, and once for each entry name it collects. The paths source defines both directions and keeps a private AppendUtf8 helper, but the work really rests on the code page tables (Cp437NameToUnicode, UnicodeToCp437). I could leave thin forwarding wrappers in platform. I would rather move the pair next to the tables under ts directly, declare it in the code page header, and drop it from the paths header, so only one name exists.

The behaviour has to carry over exactly. Each byte of invalid UTF-8 becomes one '?', a character with no code page 437 form also becomes '?', and U+00A0 maps to 255. This file then includes textscreen/codepage437.h and calls the unqualified names. The wildcard matcher and the paths test need the same update. The spawn code probably wants a text-oriented conversion for arguments rather than the name one, which I still need to check. The round-trip test should keep covering é, ü, the block, sigma and no-break space, plus the "??" case, under the new names.